Each setting in Setup.ini is described three times: once where the file is read, once where it is written, and once where its default is set. Adding or renaming a setting means editing all three, and nothing stops them drifting apart, for example a key that is written but never read, or a default that disagrees with what the file expects. Each setting should be described in one place, with reading, writing and defaults all following from that. The file's layout, the key spellings it accepts, its word values and its log notes must stay exactly as they are today.

Today `ApplySetupLine` trims the key and value and upper-cases the key, then tests the key against a run of hard-coded names. Fullscreen is set by TRUE or ON. GFX Engine (or GFXENGINE) maps DX9 to 1 and DX7 to 2, and each logs a note. Width, Height and the three volumes take `LeadingMagnitude`. ESS sets `SlowSystem` to 1 whatever its value is. Key goes to `ApplyKeyLine` and AudioDriver goes to `ApplyAudioDriverLine`. `ComposeSetupFile` then writes the same settings again by hand, with their own separators ("Width=" but "Master = ") and the slow-system comment line. The defaults live in a third place, `ResetSharedState`: 800 by 600, and 50 for each volume.

The root problem is that these three lists run in parallel. I want one table of setting descriptions, each entry with a slot, section, key, optional alias, separator, a format, the words written, the words accepted when read, log notes per value, and a default. Reading, writing and resetting then loop over it. I could keep the per-key code and just factor out helpers, or map keys to lambdas. But the table's order can also define the written layout: a section heading is written whenever the section changes, with a blank line between sections. That only works if a section's entries sit next to each other, and I'll note that in the table, because a scattered section would get its heading written twice. The formats the file needs are Number, Words, Flag, Marker (ESS), AudioDriver, and Unstored for slots that carry a default but never appear in the file. Key lines stay outside the table and are matched first.

Writing has to reproduce today's output byte for byte. Today GFX Engine writes "OpenGL" for any value other than 1 or 2. So a Words value with no word of its own is written as the first word. A Flag writes its second word for any nonzero value, as the old ternary did. A Marker writes its whole line only when the value is exactly 1. AudioDriver writes its chosen name, then a commented line for each available driver, using the same head. I'll pass the line writer as a `std::function`, which needs `<functional>`. The settings table header has to be included last, because `SavedFile::Settings` from save_report.h would otherwise shadow `Settings`.

There are some edge cases in reading. A Marker is set to 1 regardless of its value, as ESS was. `WordMatches` splits the accepted words on '|'. The loop checks every value index, so the table must keep each setting's accepted word lists distinct. It also decides whether words like FALSE or OPENGL are accepted at all. Today those are ignored and leave the earlier value in place. If the table lists them, a later "Fullscreen = False" would undo an earlier True, which is a small change of behaviour. I should decide that deliberately and not let it slip in. Unstored entries are skipped when reading, so their keys cannot be set from the file.

Outside this file, `ResetSharedState` should take every default from the table after `Settings.fill(0)`. That includes the Unstored slots, so their defaults need to be right there too. The header comment should say where the layout now comes from.

Tests should pin these down. The default composed text must match today's text exactly, and so must the text with ESS on, with each GFX engine, and with Fullscreen on. Reading GFXENGINE and GFX Engine should give the same result, and ON should count as TRUE. The DX9, DX7, Fullscreen and ESS log notes should still appear. An unknown engine word should leave the default unchanged. Key lines and AudioDriver lines should still apply, and the defaults after reset should be 800, 600 and 50.